In the learner info window, a long learner name stretches the bold heading and pushes the whole window wider. The name should be held to a fixed width and cut when it runs too long. The full name must stay available, in its tool tip, so that the window keeps a steady size whatever name the learner chose.

Today InfoLogiciel::buildUi makes m_utilisateur a plain QLabel with the placeholder "Utilisateur". It makes the font bold and four points larger. Form_Load then puts the stored name into it with setText whenever the current user's slot is not 0. Nothing limits the width, so a long name sets the width of the form and of the dialog. Other dialogs (FichierPositionFrm, InfosysFrm) are moving to the shared eliding label from ui/PlainText.h, and I'll use the same one here rather than hand-roll a fontMetrics elision or set a maximum width on the QLabel. A bare maximum width would clip the text without an ellipsis, and the full name would be lost. I add a constant kLargeurNom of 380 beside kTextesDuCorpus and build an ElidedLabel with that width. Both the placeholder and the loaded name go through setFullText.

The elision has to run after the bold, larger font is applied, since the width depends on the font. I need to check that the label re-elides on a font change, or at least when setFullText is next called. The header must change the member type to ElidedLabel and forward-declare it, and the class comment should say the name is cut and shown whole in its tool tip. A test should load a very long name and check that the label's width stays within the limit, that fullText() returns the whole name, and that a short name shows unchanged.